Three benchmarks (the Nivora read benchmark, the instrument-link benchmark and the simulator-versus-bare-pty benchmark) each carry their own copy of the pseudo-terminal plumbing. That means the raw open, the exact read and write loops, the 38-byte echo on a bare pty pair, and the request/answer ping-pong. The copies have already drifted: only one checks for pty setup failures, and one reports a time where the others report a rate. I want one shared version that all three benchmarks use. Their baselines should then measure exactly the same thing, and a fix made in one place should reach all of them.

In this benchmark, `barePtyRate` opens a master with `posix_openpt` and calls `grantpt` and `unlockpt` without checking either. It opens the slave raw through the local `openRaw` and starts a thread that echoes every `gloss::kFrameSize` bytes back. It then runs the local `pingPong`, which writes `blockReadFrame(k)` and reads one frame per exchange, and returns exchanges per second, or 0.0 on any short read or write. Afterwards it closes the host to end the echo's read, joins the thread and closes the master. `BM_NivoraV7Read` also reuses `openRaw` and `pingPong` on the simulator's slave path to get the direct "sim_ratio" baseline.

The same `readExactly`, `writeAll` and `openRaw`, and a near-identical echo, are written out again in the instrument-link and simulator benchmarks. There they have already diverged. The link benchmark's echo class checks `master_ < 0` and the setup calls and guards its teardown, while the simulator's does not. The link benchmark's `pingPong` returns seconds or -1.0 where this one returns a rate. Because the ratios these benchmarks report all compare against "the bare pty", small differences in how that baseline is built make the numbers harder to compare across them.

I'll move the helpers into a shared header, `bench/common/pty_pingpong.h`, in a `gloss::bench` namespace. It will hold `openRaw`, a `BarePty` RAII type owning the master, the raw host and the echo thread, `pingPong` returning a rate, and a single-exchange `exchange` for the per-iteration Google Benchmark loop. I'm keeping the rate-returning form of `pingPong` because both this file and the simulator's direct baseline want rates. The link benchmark can wrap it in a small `pingPongSeconds` that turns a positive rate into `exchanges / rate` and anything else into -1.0. That is simpler than carrying two ping-pong variants. `barePtyRate` shrinks to building a `BarePty` and calling `pingPong` on its host. The now-unused includes for fcntl, poll, termios, thread and the frame header can go from this file.

The edge cases sit in `BarePty`. The teardown order must stay the same: close the host first so the echo thread's read fails, then join, then close the master. Otherwise the destructor hangs. It should probably adopt the link benchmark's stricter version, checking the pty setup calls and guarding each close and the join, so a failed setup yields a negative host and a failing ping-pong rather than a crash. `pingPong` must keep returning a non-positive value on a broken exchange, since the seconds wrapper and this file's ratio rely on that.

Beyond the three benchmark sources, the build probably needs the header on their include path, and the callers in the simulator benchmark switch to `bench::`-qualified names. A check should pin down that all three benchmarks still build and run. The bare, sim and Nivora rates, and their "ratio" and "sim_ratio" counters, should be computed as before. `BM_BarePtyEcho` should still report items processed without skipping with an error. The benchmarks should also exit cleanly with no hang at echo teardown.